Some small files cost far more memory to show than their reported size suggests, and the loader does not account for it. An animated GIF with tiny frames can declare a huge logical screen. That screen is what the decoder actually allocates, but it is neither charged to the decode budget nor checked against the limit on animations. A palette picture much larger than its display size, such as a huge RLE BMP, briefly takes 4 bytes per pixel of its full size while it is scaled down. Both cases should be charged and handled at their real cost, so that crafted files cannot exhaust memory.

Today `decode` charges the budget through `decodeBytes`, passing the natural size from the header, or the requested size if the header gave none. `animate` refuses animations whose `header(path).size` exceeds `animatedPixelsMost`. For a GIF, that natural size is what the reader reports. The decoder, though, paints frames onto the logical screen, and a file can claim a huge screen around tiny frames. Such a file passes both checks while the real allocation is far larger. I want the cost to follow what the decoder allocates, not what the reader reports.

The logical screen width and height sit at fixed places right after the six-byte signature, as little-endian 16-bit values. We already peek `head` for the progressive-JPEG test, so I can read the screen size from it directly. I'll add a static `canvasSize(head, natural)`. It returns `natural` unless `head` has at least 10 bytes and starts with "GIF87a" or "GIF89a". In that case it returns `natural` expanded to the screen size, so the canvas is never smaller than what the reader reports. A GIF whose screen is smaller than its frames still costs its frames. I'll use it in `decode` for the bytes charged. I'll also store it once in the cached `Header` as a new `canvas` field, next to `size`, so that `animate` can compare the canvas against `animatedPixelsMost` without reopening the file. The upright `size` stays as it is, because the rest of the loader lays out with it.

The second problem comes after `reader.read`. When the image differs from the wanted size, it is smooth-scaled. Smooth scaling turns an indexed image into 32-bit first, so a palette BMP claiming enormous dimensions gets a full-size 4-byte-per-pixel copy. I don't want to forbid such files, and I can't easily shrink them at read time, because `reduced` only applies when the handler supports `ScaledSize`. Instead, when `colorCount() > 0` and the image is wider and taller than four times the target, I'll first do a fast scale to exactly four times the target. A fast scale keeps the palette. The smooth scale after it then only widens a modest image. The factor of four keeps enough samples for a decent smooth result. The condition needs both dimensions to exceed the quadruple, so a very wide but short picture still goes straight to the smooth scale. That matches the existing `reduced` test, which also needs both sides smaller.

While in here, I'll fix `preload` and `pump`. They check `pictures_.entries` for whether a key is already decoded, even though keys can be thumbnails, which live in `thumbnails_`. A thumbnail key would then look missing in `preload`'s count and could be started again in `pump`. Going through `storeFor(key)` asks the store the key actually belongs to. That is probably how the insertion side already picks its store, but I should confirm it.

The header needs the `canvas` field and the `canvasSize` declaration. A `decodingInFlight()` accessor over `budget_.inFlight()` lets tests see what a decode reserved.

The tests need helpers that write crafted files. One is a GIF screen bomb with 2x1 frames on a large screen. Its test should pin that the bytes charged reflect the screen, and that `animate` leaves it still. Another is an 8-bit RLE BMP that claims a large size and ends its pixels at once. It should decode to the requested size without a full 32-bit copy, and a top-down BMP checks that the two-step scaling keeps orientation: red on top, blue below. A progressive JPEG with a repeated scan is useful alongside, to see that the decode of such a file is bounded, though this change leaves that path as it is.